Sound-reactive lighting needs to send command 0x13 reports that it builds itself, in a buffer it keeps. The device link has no way to send such a report. Today a report could go out between the reports of a block, which breaks the sequence the mouse expects.

Every send path in DeviceLink builds its own report and sends it while holding commandLock_, and sendClosing also sends nothing without a feature handle. Sound-reactive lighting fills its 0x13 report in a buffer it owns and sends it often. Having it go through the link's builder would mean copying the bytes. The simpler way is a sendOwnReport that takes a std::span of the caller's bytes and sends them as they are. It takes the same command lock, so the report never lands between the reports of a block.

The edge case is a mouse that has been found again. featureLength_ may have changed since the caller sized its buffer. So I reject any span whose size is not featureLength_, and I also reject a missing feature_. In both cases the call returns false and sends nothing. Tests should pin down both refusals and check that a correctly sized report reaches the device byte for byte.